get_transit computes the hour angle for every hour in the table before it starts searching. This costs time because the search usually stops early. The transit result must stay exactly the same, including the whole-degree truncation and the rules for hour 0 and the last hour.

Right now get_transit fills a whole_deg array of TRANSIT_TABLE_HOURS entries by calling transit_hour_angle for each hour and truncating toward zero. Only after that does it loop again to find the first hour where v is between -14 and 0 or above 345. That loop either moves to the preceding hour, returns an empty Transit at the last hour, or goes on to scan minutes. The search reads whole_deg[h] at the hour it is on. The comments do not say hours after the start hour are never needed, so I have to confirm that the part of the loop I can't see here never reads whole_deg beyond the current index. Given that, every call for a later hour is wasted on a transit_hour_angle evaluation that is probably costly.

I'll fold the two loops into one and compute v with std::trunc(transit_hour_angle(...)) at the moment each hour is reached. I'm choosing this over keeping a cached table that is filled lazily. If the preceding-hour branch does need the previous hour's value, it can call transit_hour_angle again for that hour, so I still have to check how that branch gets its hour angle now. Tests should pin that results match the old behaviour for ordinary transits, for a crossing at hour 0 that belongs to the previous day, and for no transit, which hits the last-hour return.